The settings helpers for the maker's web address and the module keys require a full read-write settings store. That forces the command-line tool, which only reads settings from the file the window writes, to provide a write side it never uses. The helpers should accept anything that can read settings. Whitespace trimming is also written separately in several source files with slightly different rules. It should come from one shared place, and web address and key parsing must keep trimming exactly spaces and tabs as they do now.

Right now `WebAddressFromSettings` and `KeysFromSettings` take a `const SettingsStore&`. Through a const reference they can only call `Read`, yet the type still carries a pure virtual `Write`. The settings interface is being split into a read-only `SettingsReader` and a `SettingsStore` that derives from it and adds `Write`. These two functions, like `LogFileFrom` and `ChooseLanguage`, should take the reader. Any existing store still binds to a reader reference, so callers that pass a store keep compiling. The declarations in the matching header probably need the same edit and still need checking.

This file also carries its own `Trim`, which strips only spaces and tabs at both ends. Similar helpers exist in the codec (spaces only), the parameters code (any `isspace`) and the options code (space, tab, CR), and each is being replaced by a shared `Trim(text, chars)` in `text.h`. A single behaviour would be tidier, but it would quietly change what each caller accepts. Instead I pass `" \t"` explicitly at the two call sites, in `ParseWebAddress` and `ParseKeySetting`. The shared version returns an empty view when every character is trimmed, which matches what the old loops produced. This file's `product.h` include gives way to `text.h`; I should confirm nothing else here still needs it.

Tests should show that a value surrounded by spaces and tabs, or made only of them, parses as before. A string padded with a CR or newline should still be rejected, since those characters are not trimmed. Both helpers should also work when given an object that only implements `Read`.